The manual-entry screen tests cannot tell whether amounts get recalculated when a user leaves an edited record. The test company's federal table has no tax rates, so recalculated taxes come out the same as before and a check on them proves nothing. We need the screen's save-on-leave test to show a real tax amount. When the user edits a record, moves to another one and answers Yes at the prompt, the saved record should carry recalculated amounts, not stale ones. Any tax settings the tests change must not leak into other tests.

Right now the save-on-leave test processes 40 hours of regular time, reads FederalTax off the screen, and later checks that the saved record still has that same value. With no rates loaded, every computed tax is probably zero. So that comparison would pass whether or not anything was recalculated, and the test has no way to show the difference between saving the typed values and recalculating first. Nothing currently checks that a Yes answer recalculates.

I want a tax whose arithmetic is simple and visible. Social security fits: a flat rate with a wage cap well above these amounts. In the per-test setup I set Fed::FICARate to 6.2, Fed::MaxFICAWages to 176100.0 and Fed::MaxFICATax to 10918.2. Loading a full table from a file would be heavier and harder to reason about. FederalTable() returns shared state, so I keep a copy in a member, m_federal, before changing it, and restore it in cleanup(). That way later tests start from whatever table they had before. Processing 40 hours then gives 49.6 of FICA, which points to 800 of gross. I check that on the screen instead of a captured FederalTax.

The existing path sets a 500 bonus and saves. It already expects gross 1300 with FederalTax unchanged, so that route keeps the processed tax rather than recalculating, and I pin that down. Then I add the Yes case. I position the data under the screen at record 2 and go next, expecting current() to be 1. I set a 100 bonus, queue MsgResult::Yes on the scripted interface, and go next again. The saved FICATax should be 55.8, which is 6.2% of 900. That matches 800 of processed gross plus the new bonus, not the 1300 left over from before. If the production screen doesn't recalculate on Yes, this assertion fails, and the fix belongs in the screen's leave handling, which still needs a look.

Edge cases to keep in mind: the wage cap must stay far above these figures so the cap never triggers, and exact double comparisons like 49.6 and 55.8 rely on the calculator rounding to cents. The header for the federal table types also has to be included in the test.